Today the console's open and save file dialogs come up with no parent. They can appear away from the main window or fall behind it. They should open over the main window, centred on it and kept above it. The test double for the UI seam also needs two things. It has to record which parent each file dialog gets, and it has to let a test run code while a message box is up, the way a real modal loop lets the link keep working.

UiSeam::getOpenFileName and getSaveFileName take a caption, dir and filter, and they call the QFileDialog statics with nullptr as the parent. So the dialog has no owner. I'll add a leading QWidget *parent to both virtuals and pass it through. The message boxes stay parentless as they are, and the header comment needs updating to match. The callers in SceneFiles can pass &form.window. I pass it explicitly rather than storing a window in the seam, because the seam has no window of its own and the asking side knows which window is asking. Every override has to change signature: the recording test double in this file and the simple path-returning one elsewhere. Otherwise they stop overriding, and with `override` they fail to compile.

In the test double I record each parent in fileDialogParents so the scene tests can assert the save dialog's parent is r.window. I also add a std::function whileShown, given the text, which information and question call before they check expectations. A real message box spins an event loop, so the poll timer and serial link keep running while it is up. whileShown lets a test start a live read during the recall notice. Then it can check that the read-back frames only follow the last live-read frame. It is empty by default, so existing tests are unaffected.